The maker mark (the small grey "MakerMark" text) is drawn by several near-identical local routines in different instruments and controls. They differ in signature and in alignment handling, and they are not all the same in font and colour setup. I want one shared way to measure and draw the mark, so every control renders it identically and future changes happen in one place.

Today the slide input calls DrawPotiMakerMark, which lives in the potis parts file together with PotiMakerMarkWidth. The display controls have their own DrawMakerMark that takes a TPoint and an AlignRight flag. The curve synth keeps a right-aligned variant that saves and restores the font by hand. The panel meters use a member DrawMakerMark that centres on X, and the round meters call DrawMeterMakerMark. These versions do not all set the same attributes. The poti version sets the style and colour 0x808080 explicitly. The panel meter and round meter versions set name and height, and the panel meter also sets the style, before calling DrawMeterMakerMark.

I'm moving one MakerMarkWidth and DrawMakerMark(X, Y) into the foundation helpers, with top-left placement and the font and brush left as they were. Callers that align right or centre now do the arithmetic themselves using MakerMarkWidth. I'm dropping the bool and TPoint form because the flag hides what the call does. For this file, I add the helpers include and switch the Paint call, keeping the same position. The panel meter member is renamed DrawCentredMakerMark, because otherwise it would shadow the free function inside the class. A check should confirm that the mark looks the same and sits in the same place as before, and that the font and brush afterwards are unchanged.